The main window's parameter list cannot be searched. It has no way to show only the entries that differ from stock, and no status line saying what is selected or changed. The list also does not show which rows are pending or differ from stock. Users want a find box (Ctrl+F), an "only changed" filter and a status line, so they can locate and review edits in a long list. The controller tests need to be able to check all of this.

The controller's View interface is gaining new calls. SelectRows lets the controller restore a selection after refiltering. RenderOnlyChangedChecked sets the check mark on the filter command. ShowFindBox and HideFindBox show and hide the find box, and RenderStatusLine draws the status line. ListRow also carries pending and differsFromStock marks. FakeView overrides View, so it has to implement each new call or the tests stop compiling. Today the fake's Row keeps only text and stored location, so a test cannot check the marks that a refilter or an edit leaves on a row.

I add pending and differsFromStock to Row, and SetRows and UpdateRow copy them across. The fake keeps plain state that a test can read: onlyChangedChecked, findBoxShown, and the last StatusLine together with a count of how many times it was rendered. The count lets a test check that something like a selection change redraws the status line. SelectRows should flag any row index outside the current rows as a test failure, then reuse the existing Select helper so the selection stays ascending. Tests should check filtering by find text, the marks on each row, whether the selection survives a refilter, and the status contents after each handler runs.